The grass ground is laid as a full grid of tiles under the whole scene, so it sits beneath roads, pavements, bays and yards. It can show through or fight with the paving, and it can be seen under the raised pavements. The ground should stop where paving begins, and pavement edges should look solid.

Today the ground builder in World splits the plot into an n-by-n grid and calls Floor for each cell at kGroundY. Floor takes four corners and covers the whole cell, so grass runs on under the asphalt at 0 and the pavement tops at kKerbY. I want a ground routine that takes a rectangle lo..hi and leaves out every paved quad. It sits in the header next to Floor with a small Patch type of four corners, and each road piece registers its quad in World::paving through Paved. Clipping the grid itself to roads by hand would break each time the layout changes. Subtracting convex quads in general is simpler. The pieces get a small overlap (0.05 from the caller) so their corners need not meet exactly.

Edge cases I have to handle: patches that only partly touch a cell, patches lying across cell borders, bays of near-zero width (those are only registered when wider than 0.01), and the loop wrapping when finding the neighbouring midpoints for the gap checks. Once the ground is cut away, the pavement's outer edge and its ends at driveways and the junction need kerb walls down to kGroundY, or the eye sees under them. A test should check that no ground triangle's interior falls inside a patch shrunk by the overlap, and that the union of ground and patches still covers lo..hi.